A box's character rule is only dependable when the text is typed key by key. A paste or a drag-and-drop can put characters in that the rule would refuse, and the forms cope with this unevenly. One form filters pastes itself, and one grid editor turns foreign characters into '?'. A character typed while Alt is held should act as a shortcut and never become text. Every route into a box should keep only the characters its rule allows, with letters cased the same way as typed ones, so that saved channel data is always valid.

Today each box gets its character set through `keys::allowOnly`, which as far as I can tell works on key presses. Pasted text has been handled case by case instead. `TfrmUserButtons` hooks `textEdited` on each DTMF memory and rewrites the text through a local `dtmfOnly`. The selcall tag editor swaps a character outside its set for '?', so "AB._C" plus an é is saved as "AB._C?". A dropped string probably goes unchecked everywhere. Alt+letter is also a concern: if the rule lets a letter through whatever the modifiers, Alt+T in the alpha box could insert a 'T' instead of reaching a button or menu. The main window's Alt handling is being pinned down at the same time.

I would rather have the rule filter any text that arrives than copy the `textEdited` patch from the user buttons form into every form. With the filter in the rule itself, `dtmfOnly` and its connection go, and the selcall tag simply drops the é, leaving "AB._C". Letters should be cased exactly as the typed ones are, so a pasted "ab" in an upper-case box reads "AB". A key with Alt held should be refused as text outright. The edge cases I need to respect are mixed strings, where only the refused characters go and the order of the rest is kept, and a drop at the end of the existing text.

The test should use the channel editor, because it has two quite different rules. For the alpha tag (with `chkAlphaTagEnabled` checked), Alt-typing "Tq#~1" leaves the box empty, pasting "ab#~" gives "AB", and dropping "c!d" adds "CD". For the Tx frequency, Alt "4x." leaves it empty, pasting "4x5y0" gives "450", and dropping "-.5" makes "450.5". Saving with OK should raise no message and store the name "ABCD" and the frequency 450500000. The helpers belong in the shared typing support.